The dialog caret and the file chooser's double clicks each take their own private clock, which tests swap in through a dedicated setter (io_dialog_set_clock, filechooser_set_clock). Every new timed widget would need another hook of this kind. The code would be simpler and the tests more uniform if both read the ordinary game time, io_time, and tests froze and advanced that one clock instead. The wanted outcome is that the setters go away, and that the dialog, file chooser and reference-picture tests still control time exactly and never depend on the real clock.

Today the dialog code keeps a function pointer, dlg.clock. Its dlg_now falls back to io_time when the pointer is null, and the caret blink in dlg_caret_on, dlg_touched, io_dialog_push and io_dialog_pop reads time through it. The file chooser has the same arrangement, fc.clock and fc_now, used by fc_mouse_down to time double clicks against FC_DOUBLE_CLICK_MS. Tests install lambdas over a static counter (test_now, fake_now) or a still_clock that returns 0, so that the caret stays lit for the reference pictures. Two parallel hooks already exist, and they only exist for tests.

The loop header already offers a game clock that tests can hold still: io_clock_start(true) stops it, and io_clock_advance moves it to a given time. I'll drop both hooks and have the widgets call io_time directly. The other option, keeping the setters and adding more of them, would repeat the same plumbing in every widget. With the hooks gone, the file chooser no longer needs platform/config.h, so that include can be removed. I still need to check that io_time reports the game clock while it is stopped, because the tests rely on that.

In each test I'll add a small clock_forward(ms) that calls io_clock_advance(io_time() + ms). It is relative so that each `+=` on the old counter maps across one for one. SetUp starts the stopped clock and moves it forward by the old starting values, 1000 for the dialog and 100000 for the chooser. TearDown calls io_clock_start(false) where it used to pass nullptr. The reference-picture fixture only needs the clock to stand still: the caret is lit at the moment of push, and since blink_start equals now, t is 0, which is even, so the caret is on. There is one edge to watch. The old still_clock returned 0 no matter what, while the stopped game clock holds whatever value it had. That does not matter, because only differences are used.

The tests should keep pinning the same boundaries. At 499 ms the caret has not changed and nothing is redrawn. At 500 ms the caret goes off and the field redraws. Typing shows the caret at once. For the chooser, two clicks 200 ms apart open the entry, clicks FC_DOUBLE_CLICK_MS + 1 apart count as singles, and quick clicks on different rows are not a double click.